A server given as an IPv6 address cannot be reached today. For "[::1]:1500", or "tcp/[fe80::1%eth0]\INSTANCIA:1600", the name and port are split at the first colon, which falls inside the address. The driver then gets a broken name and no usable port. The server should be writable as a bracketed IPv6 address, with an optional port or named instance after it. The driver should get the bare address and the port should be recognised. Forms that work today should keep working unchanged.

Right now `ObtieneNombreServidor` and `ObtienePuertoServidor` repeat the same parse. Each drops everything up to the first "/" and then cuts at the first ":". The name is what comes before that colon and the port is the trimmed text after it. That works for "host:port", "prefix/host:port" and "host\INSTANCIA:1600". An IPv6 literal is full of colons, though, so "[::1]:1500" gives "[" as the name and ":1]:1500" as the port. Brackets are the usual way to set an address apart from its port, so I will accept that form. Inside the brackets colons are not separators.

I will not patch two parsers in parallel. One internal helper returns the name and port as a pair, and both public functions become one-line wrappers around it, so the two cannot drift apart. After the prefix is removed, if the rest starts with "[" and a "]" follows, the text between them is taken as the name, without the brackets. That bare form is what the driver should be given. Whatever comes after the closing bracket is then parsed the way a plain name is. A "\INSTANCIA" suffix attaches to the address, and a later ":port" is split off and trimmed as before. If "[" has no closing bracket, the old first-colon rule still applies. A zone identifier such as "%eth0" stays inside the address, because only the bracket ends it. The indices become `qsizetype` rather than `int`.

The header comments and the connection error message should mention the bracketed form. The test table should pin down "[::1]:1500" giving server "::1" with port 1500. It should also cover the prefixed zone-id address with an instance and a port, where the driver gets "fe80::1%eth0\INSTANCIA" and port 1600. The existing cases should still pass unchanged.